The end-to-end "club evening" test does not go through the main window. It builds the game-creation, card-issuing, direct-sale and draw-preparation windows by hand. It also picks the current game by writing the `ClicLB` setting directly, from the direct-sale code's own game list. As a result it only proves that an opener exists for three commands, not that the main window's commands open the right windows on the game the organiser chose in its list. The scenario should be rewritten to follow what a user does: click the commands, pick the game in the main list, and fill in each window as it appears.

Today the test starts `TfrmMain` and checks `hasOpener` for `Button11Click`, `Button7Click` and `Button8Click`. After that it ignores the main window. It constructs `TfrmCreaTir` in a scope, calls `prepareCardIssuing(nullptr)`, builds a `TfrmVDir` and calls `initialFrm()` itself, and builds a `TfrmEchange`. To make the new game current, it takes `directsale::gameEntries()` and writes the index into `ClicLB` with `EcritureRegistre`. This way a command could open the wrong window, or the main list could disagree with the order the direct-sale code assumes, and the test would still pass.

My plan is to run the real commands: `BtnGrdCreationClick`, `BtnCreerCartonsClick`, `Button7Click` and `Button8Click` through `main->commands().run(...)`. The windows they open are modal, so the test needs a hook in the window openers. The hook takes over the modal loop, receives the window and its class name, and hands the window to a per-step `drive` function. Each step sets `drive` to a lambda that does what the old scoped block did, after a `dynamic_cast` to the expected window type. If the cast fails, the command opened the wrong kind of window. The hook also records each class name, so at the end I can compare against exactly `TfrmCreaTir`, `TfrmCreaCar`, `TfrmVDir`, `TfrmEchange`. That check replaces the weaker `hasOpener` checks.

To pick the game, I use the main window's list instead of writing the setting. I read `gamelist::games(*main)`, require at least two entries because the sample game is there too, click the new game's row with `ListBox1Click`, and confirm it with `currentGame`. The direct-sale list should come from the same shared listing, so `gameEntries` can simply return `listGames()`. Otherwise the two orders could drift apart, and `ClicLB` would then name a different game in each window.

Moving the steps into lambdas brings a few details. Any value checked after the command returns must live outside the lambda. `pages` is the case here: I declare it outside and compare it to 2 after `run`. A `QCOMPARE` that fails inside a lambda only leaves the lambda, so the checks that follow each command (notice counts, PDF files, card states) still have to catch the fallout. For the sale I now call `show()` rather than `initialFrm()`. Whatever the opener sets up should already be in place, and showing the window is what the user sees. That probably means the window fills its game choice on show or in the opener; I still need to check which. The hook must be cleared with an empty runner at the end, next to resetting the sound player, so later tests get real modal loops again.

In the draw step I also want exact checks. After fifteen draws the winners list should be exactly `{"00008"}` and item list 9 should hold one entry, not just contain the card. The seed and the sequence of sales are fixed, so anything else is a real change in behaviour.

The test should pin down the order and class of the opened windows, the current game reached through the list click, and the unchanged file outcomes: 11201 cards, the `D`/`E`/`J` states, both PDFs, and the result file block with `00008`. It should also confirm that each command reports that it ran.